Versions-folder retention (-vk N, or the stored VersionsKeep setting) picks which run folders to remove by their date-and-time names. Any folder there whose name looks like a date counts as a run folder, even one the user made. Local time can go back, through another time zone or the repeated hour, and then the current run's own folder can sort as oldest and be removed. Two runs sharing a versions folder can also remove each other's folder mid-run. Retention should go by when runs really started, always keep the current run's folder and any still in use, and leave other folders alone. A preview should report the same removals.

Today FinishKeeping, unless the run was stopped, calls a free RemoveOldRuns with the file system, the reporter, the versions folder path and options.VersionsKeep. The old test shows what that does. Run folders are named by local date and time, with a "-2" suffix when a second run starts in the same second. They sort by name, and all but the newest N go. "notes" stays only because its name does not look like a run. So the order depends on local clock readings and on what a name looks like, not on what the folder is.

That causes three faults. A run under TZ=UTC+11 right after one under TZ=UTC-14 gets a folder named about 25 hours earlier. With a keep count of 1, its own folder sorts oldest and is deleted along with what it just kept. A folder a user or an older version made with a date-like name, such as "2019-01-01 000000", is treated as a run and removed. And when two timers share a versions folder, the second run's retention can delete the first run's folder while the first is still writing into it.

My fix is to have each run write a mark into its own folder, named kRunMarkName and written through RunMarkText, holding the run's start time. Retention then counts only folders that have a mark and a valid date-and-time name, orders them by the recorded start, and never removes the run's own folder. I am moving removal into the versions keeper, so FinishKeeping calls RemoveOldRuns on the VersionsKeeper it finds in keeper. The keeper knows its own folder and start time, so the free function that only had a path and a count no longer has to guess. Parsing the folder name more strictly would not help, because local time going back is exactly where the names mislead. A folder that is still in use probably needs its state recorded in the mark or checked some other way. I need to settle how a live run is told apart from a finished one.

Edge cases: two folders with the same start time ("2020-01-01 000000" and "-2") must both count and drop together. A folder with a mark but an impossible name, like "2019-13-45 256199" or "0000-00-00 000000", stays, and so does a folder with a valid name but no mark. The mark file must not look like a kept item, so the test helper Kept now skips kRunMarkName. The preview runs on an in-memory file system, so it must list the same removals without touching anything.

The first test writes five marked folders and two unmarked ones. It checks that a preview reports the same lines as the real run and that the listing stays at 7 entries. After the real run with -vk 2, only the new run's folder and "2021-06-30 120000" remain among the marked, valid run folders, and both 2020 folders are reported removed. Then, with the stored setting at 1, one run under TZ=UTC-14 and one under TZ=UTC+11 leave just the later run's folder, whose name sorts before the earlier one's, holding "older". Every unmarked or oddly named folder survives.

The second test starts a run that moves 5000 extra target files aside. It pauses that run with SIGSTOP once an "x" file appears in the versions folder, runs a second sync with -vk 1 into the same folder, then resumes the first. Both run folders must survive, with all 5000 "x" files plus "a" kept, and the first run's target must end with just "k".